View modes travel through the listing code as plain integers. Every consumer has to re-check the range, and a bad number quietly selects nothing or yields an empty title. I want a mode to be a real mode once it has been accepted. The number from the command line should be checked once, at the boundary, and rejected there with the existing 1-11 error. The selection and title code should no longer have to guess about invalid values.

Right now `IsViewMode(int)` range-checks against `kFirstViewMode`/`kLastViewMode`. `ViewModeTitle(int)` returns "" for numbers outside that range, and `ViewModeSelects(int, ...)` returns false for them before casting to `ViewMode` in its switch. Because the int type runs all the way through `SelectAdPage`, `SelectListedAds` and `ShowAds`, any caller can pass garbage, and each function has to defend itself against it. The fix is to take `ViewMode` in those signatures and add one conversion point, `ViewModeOfNumber(int)`, which returns `std::optional<ViewMode>` and is `[[nodiscard]]`. `RunList` uses it for `--mode` and keeps the "Nieprawidłowy widok" failure. I could have kept `IsViewMode` next to the typed API. That would leave two ways to do the same thing and invite checking and then casting, so the checked conversion replaces it.

`ViewModeSelects` can drop its guard and switch directly on the mode. `ViewModeTitle` still keeps a range check, because an unchecked `static_cast` can produce a value that no enumerator names, and indexing `kTitles` with it would go out of bounds. The header comments lose the "names no mode" wording. Callers change as well: the tests use typed modes, and the `ShowAds` benchmark converts `state.range(0)` through `.value()`. `ShowAds` probably takes a mode/page pair now, which should be confirmed elsewhere. The tests should pin the round trip from each number 1-11 to its mode and title, and check that -1, 0 and 12 give nullopt. The old unknown-mode selection test goes away, since that input can no longer be typed.